The scalar, grid and velocity writers describe the part of a caller's array they read as a "window", in identifiers, the header name and comments. That part is just the current item's index ranges (ILB..IUB, JLB..JUB, KLB..KUB), and the messages already print it as index ranges such as "I 2..4, J 1..3". The two words for one thing make the code harder to follow. I want the helpers, the header and the local names to use the index-range wording throughout. Each writer should also include what it uses directly instead of getting it through another header. Behaviour must not change.

Today the scalar writer builds the item's bounds with ItemWindow<Rank>(obj). CheckScalarWindow checks them against the field with CheckWindow, passing the routine text and a "Scalar<Rank>D" label. WriteScalar takes the same bounds into a local called window, sets obj.Edges[d] from Upper minus Lower plus one using 64-bit arithmetic, and hands the data to WriteSDS1D/2D/3D through WindowView. The grid and velocity writers use the same helpers. The header's own comment calls the result "the window of a caller's array", but its formatting helper, IndexRanges, and the messages it feeds talk about index ranges. A reader meets two names for the same object.

The fix is a rename with no change in logic. The header becomes HDFItemRanges.h, ItemWindow becomes ItemRanges, CheckWindow becomes CheckRanges, and WindowView becomes RangesView. Locals named window become ranges, and CheckScalarWindow becomes CheckScalarRanges. I could keep the old names as thin aliases next to the new ones. That would leave both vocabularies in the code, which is the problem I want gone, so I am renaming outright. Picking "window" for everything would also be possible, but the messages and IndexRanges already say ranges, and renaming those would touch user-visible text. The header comments need rewording too, so they describe the item's index ranges and the part of the array a writer reads.

The scalar file calls CheckReferenceNumbers in WriteScalarPublic but never includes its header. Probably it reaches it through the old window header, so I add an explicit include of HDFReferenceNumbers.h here, in the grid writer and in the velocity writer. The velocity writer also gets HDF4GroupSearch.h, which it probably needs for its group handling. I still need to check whether the renamed header keeps pulling those in, and make sure no other file includes HDFItemWindow.h or calls the old names.

Behaviourally nothing should move, so the edge cases are the existing ones carried over. The Edges computation must keep its 64-bit subtraction. The Rank == 1/2/3 dispatch to the SDS writers stays as is. The check still runs after HDFObjIdle and before the lock is taken, so a stop leaves the instance untouched. The "Scalar" + rank + "D" label passed to the check is unchanged. The public 2D/3D "_1" entry points still check first and then write.

For testing, the project has to build with no stale include or name left. The writers' existing tests should pass unchanged. Those tests should pin down a few things: the Edges written for a 2D and a 3D scalar; the data written over a sub-range of a larger array; the stop message when the item's ranges fall outside the array; and the fact that the instance is left as it was after that stop.